Asking the MySQL/MariaDB metadata provider for "ProcedureParameters" does not give a usable answer on current servers: it does not list the parameters of a stored procedure or function with name, position, direction, type and length. Tools that build calls to stored routines depend on this. The kind should return one row per parameter in declaration order. For a function, its return value should come first, at position 0, as an OUT row named "Result". Directions should read IN, OUT or IN/OUT. A quoted schema restriction should work, and the connection's database should apply when no schema is given.

Today `TMySQLMetaData::Answer` builds SQL through `MetaDataSQL` for the requested kind, creates the result set, and copies rows only when that SQL is non-empty. For "ProcedureParameters" on servers at or above `kInformationSchemaVer`, that route probably yields nothing useful. I still need to check what `MetaDataSQL` returns for this kind. Either way, the rows callers need (per-parameter name, position, direction, type and length) are not being produced.

The command class already knows how to take a routine apart. `GetSPParams` fetches a routine's parameter list and return clause and reports whether it is a function. `DescribeParams` turns that text into `TParamInfo` entries with name, direction, type and size. I would rather reuse that parser than write a second one in SQL against the server's catalog. That way the metadata answer agrees with what the driver does when it binds parameters for a call. So after the normal path in `Answer`, for this kind and these server versions, I fill the result from a `TMySQLCommand` on the same connection and transaction. A function's return clause is described first, then its parameters.

Several details need care. The position is the loop index for functions, which puts the result at 0, and the index plus one for procedures. Direction maps `pdInput` to IN and `pdInputOutput` to IN/OUT, with everything else reported as OUT. DATA_LENGTH is set only when the size is non-negative and stays NULL otherwise. The procedure name and schema restrictions may arrive quoted, so both are run through `UnquoteName`. An empty schema falls back to `c.Database()`. The method needs a declaration in the class next to `CopyRows`.

The test fixture must create a richer procedure and drop it first, like the others. `md_proc2` has an untyped-direction VARCHAR(10), an OUT DECIMAL(10,2) and an INOUT INT, so every direction and a precision/scale type are covered. Because of that, the existing "Procedures" name check must now expect `md_proc2` as well.

The test should pin down the following. For `md_func`, the "Result" row comes first at position 0 as OUT INT with length 11, because the server keeps the return type as int(11). It is followed by `a` at position 1, IN INT, with a NULL length. For `md_proc2`, queried with a backquoted schema restriction, the rows are `a` as IN VARCHAR with length 10, `b` as OUT DECIMAL(10,2) with length 10, and `c` as IN/OUT INT with a NULL length. The schema must come back unquoted as "test", and the catalog and trailing columns must be NULL.